When input is time-stamped, a capture pass lets each channel read only one byte per turn, even when that channel's input clearly came first. A fast channel therefore crawls through its backlog one byte at a time. Channels whose input arrived earliest should get through their bytes more quickly, while the arrival order across channels stays exactly the same.

Today MayRead in ArrivalOrder lets a channel read only when its next stamped byte has the lowest Sequence among the waiting channels. It rescans every other channel on each call to check this. After a byte is read, Advance looks at that channel again. So the capture loop reads one byte and then goes around all the channels again. If the channel that just read still has the earliest byte, and no other channel ties with it, nothing else could be read before it. Letting it read on in the same turn gives exactly the same order.

I'll have FindEarliest cache the lowest waiting sequence and how many channels share it. Begin and Advance recompute it, MayRead becomes a simple comparison, and a new MayReadOn answers true only when input is stamped, MayRead holds, and that count is one. A tie counts as not alone. With no stamps, MayReadOn gives false, so the old behaviour stays. The caller has to cap each turn, at 256 bytes per the capture side, so other messages still come through. Tests should cover a tie, interleaved sequences, and the case with no stamps.